Every SQL command that goes through the plugin's command runner copies its whole argument set at least once, just to build the callback that answers the call. For an execute or select with a large values array, that means a second full copy of every bound value for each call, and it happens again wherever the callback is passed along. The runner should answer each call exactly once, as it does now, with the same error handling, but without duplicating the call's arguments to do so.

Today run_command builds its Responder as a lambda that captures the CommandCall by value. Capturing `call` copies the whole call, arguments included, so a large "values" vector is duplicated before any work starts. Then answer_command takes the Responder by const reference. When it hands `reply` to sql.execute or sql.select, it can only copy it, which probably copies the lambda and everything it captured. The comment I want to add names the cause: "a copy would copy the arguments".

I'll move the call into a std::shared_ptr<const CommandCall> and have the lambda capture only that pointer. Copying the Responder then costs a refcount bump. I could instead capture a reference or raw pointer to `call`, but the worker answers asynchronously and may outlive the coroutine frame that holds `call`. Shared ownership keeps the call alive until the last Responder copy is gone. I'll also change answer_command to take the Responder by value and move it into execute/select, so the handoff needs no copy at all. The catch handler responds through the same shared object, and the "second answer is dropped" behaviour is untouched, because respond is still called on the same call.

Once `call` is moved into the shared pointer it is empty, so nothing after that point may touch it. The answer_command argument and the catch block both have to go through `*shared`. I need to check whether sql.execute and sql.select take their Responder by value or by reference, so the move actually pays off. A test should check that an execute with many values still gets exactly one answer, and that a thrown exception still produces the database I/O error answer.